Several UI source files each carry their own private copy of the same small helper that turns a number into UTF-16 text. Several places also spell out "take the part of a path after the last slash" by hand, in slightly different forms. This duplication is easy to get out of step and makes the code noisier than it needs to be. Fold these into one shared way of formatting a count and one shared way of finding a path's file name. What users see in the status line, outcome messages, file line, version title and output names must not change.

In this file the anonymous namespace opens with a local Number(std::uintmax_t) that runs std::to_string and widens the digits into a std::u16string. Every count in the outcome texts goes through it: sizes under 1024 bytes, step and step count, exit and signal codes, the "more" count in List, and the batch totals. DisplayName also finds the file name itself, with find_last_of(u'/') and a substr when a slash turns up. The same pattern shows up elsewhere. The status text, the output dialog and the version title each define their own Number, taking std::size_t or int. The main dialog has a FileNameOf helper, and BatchOutput repeats the slash search inline.

Nothing is broken today. The issue is the duplication. Four copies of Number drift in their parameter types, and four copies of the file-name search would need separate fixes if the rule ever changed, for example to stop at a different separator. I want one definition of each.

For numbers, I'll put a NumberText(std::uintmax_t) next to FillFormat in the string utilities, since most callers already use the two together. uintmax_t is the widest type, so the old size_t and uintmax_t callers convert without loss. The version title passes int constants 1 and 0, which convert cleanly to the unsigned parameter. The exit and signal codes keep their existing static_cast<unsigned>, so a negative code prints just as it does now. That behaviour is neither changed nor fixed here.

For file names, the path-text module already has PathFindExtensionW, which finds the last component on its own. I'll add PathFindFileNameW(std::u16string_view) there and return what follows the last '/', or the whole path if there is none. This matches exactly what the hand-written copies do. PathFindExtensionW can then search within that name instead of comparing the dot against a component start. A path with no dot still returns the empty view at path.substr(path.size()), so the documented promise about result.data() keeps holding. The name follows the existing Path*W functions in that module. I prefer that over a local helper in each UI file, which would just bring the duplication back.

In this file, DisplayName calls PathFindFileNameW, and the width counting and middle-elision logic stays exactly as it is. Every Number call becomes NumberText, and the local definition goes away. The file needs the path-text header included, and it already has the string utilities header. The other callers need the same kind of edits. Those are the status text, the output dialog, the version title (which now has to include the string utilities header), FileNameOf in the dialog (PlanFor, Names, the same-output warning) and BatchOutput. I still need to check that every one of those files actually sees both declarations.

For tests, NumberText should render 0, a multi-digit value and the largest uintmax_t exactly. PathFindFileNameW should cover a bare name, a nested path, a path ending in '/' (empty result) and an empty input. PathFindExtensionW should keep its old answers for "a.b/c", "dir/x.tar.gz" and ".hidden", and still return an empty view at the end of the path. DisplayName output for long and short names should stay the same.